The diary windows cannot be built with just the app context. Each one has to be handed its own bundle of callbacks for showing, hiding and unloading the other diary window and for reporting open/closed changes. Whoever creates a browser or an editor therefore has to wire those callbacks by hand, and the shared state sits directly on the context. That is awkward for the shell and for tests alike. I want both diary windows to take only the context, and to reach the shell's window-switching and shared state through it. They should do nothing harmful when no shell is present.

Right now the diary editor is built with a DiaryLinks value. It keeps that value in m_links and calls follow() on its members: openChanged and unloadBrowser when it is constructed, unloadEditor and showEditor when the user starts a new entry, and openChanged and showBrowser when it closes. The browser works the same way. Every shared-state read and write goes through m_ctx.state as an embedded value, for example diaryRecordNo and diaryEditorOpen. The shell meanwhile sets loose lambdas on the context, pauseReminders and exchange, and on the evidence of the links type probably also builds a DiaryLinks for every window it creates. So there are three separate ways for a window to talk back to the shell, and that is the friction.

The context already carries other services as pointers to interfaces, such as prompter, clock, fileChooser and autostart. So I will make the shell's side one more pointer of that kind. I call it doors, of type WindowDoors. It has methods for showing and unloading the diary browser and editor, diaryOpenChanged, exchange, pauseReminders and the rest. The state becomes a SharedState pointer on the context as well. MainForm lends its own m_state and m_doors by swapping them into the context with std::exchange in its initializer list, and keeps the previous values. Keeping a DiaryLinks argument beside the context was the other option. It would leave the duplication in place and force each caller to keep assembling callbacks, so I am dropping it.

In the editor, the constructor loses its links parameter. I add a SharedState& m_state member, taken from *context.state at construction, and every m_ctx.state access becomes m_state. That covers loadEntry, typedEntry, save, undo, attach, removeFile and refillFiles. Binding a reference once means the window assumes state is set before it is built. The test context sets ctx.state to its own SharedState for exactly this reason. Doors are different: a test context leaves them null unless a test hands them in. So every door call is guarded with if (m_ctx.doors), where the old follow() presumably tolerated empty links. In startNew I keep the order: unload the editor first, return early if m_closed is still false because the unsaved changes were kept, and only then reset diaryRecordNo to -1 and ask for a fresh editor in Add mode.

The browser needs the same treatment: a SharedState& member, door calls in its constructor, closeEvent, addNew and editChosen, and exchange routed through doors->exchange in place of the context lambda. The headers drop the diary_links include in favour of editor_mode, because EditorMode is still part of the constructor and the door signatures. MainForm no longer needs the plan entry include. It has to implement the doors itself, and the plan-entry opening that the calendars used goes there too. Wherever MainForm registers its window factories, the diary constructors need updating. I still need to check whether MainForm should put back the saved pointers when it is destroyed.

One ordering subtlety: the editor sets diaryEditorOpen before it tells the doors. diaryOpenChanged must see the updated flag, and closeEvent must clear the flag before showing the browser.

Tests can now use FakeDoors, which lead nowhere and let a test see what was asked of them. I want tests that pin down a few behaviours. An editor built from a bare TestContext with null doors opens and closes without crashing. The editor and browser flip the open flags on the shared state. Saving a new entry stores the inserted record number in that state and switches the editor to update mode. Closing the editor leaves diaryEditorOpen false.